The tests for loading functions from a shared object are spread over more test cases and assertions than the behaviour needs, like much of the rest of the test suite, which is being made more compact. I want the underscore-retry behaviour and the missing-symbol error reporting covered by a single, tighter test. Every existing guarantee must stay covered: the name as given is tried first, then with one leading underscore; a retry that succeeds leaves the error untouched; a missing symbol is reported under its plain name.

There are two test cases on the loaded handle today. RetriesWithALeadingUnderscore sets the error to "before", loads jex_test_module_decorated through the underscore retry and checks that the error still reads "before". It then loads jex_test_module_both and _jex_test_module_both, asserting each pointer separately before calling it. MissingSymbolsAreReportedByTheirPlainName checks that a missing name returns null and that the error starts with "Failed loading jex_test_module_absent: " and has text after it. It also checks that test_module_decorated and the empty name both fail, so only one underscore is ever added. The two cases use the same handle and test closely related behaviour, so splitting them only adds boilerplate.

I am folding both into one test, RetriesWithALeadingUnderscoreAndReportsThePlainName. I load both and under first, guard them with one ASSERT_TRUE(both && under), and only then call them, so a null pointer is never called. I join the prefix and length checks into one condition on a local prefix string, and stream the error so a failure still shows the message. The comments become inline notes. I do not change the assertion style any further, because the point is compactness without losing what is checked.

Order now matters. The missing-symbol check comes after the successful loads, so the error read after that failure has to be the new "Failed loading" message and not the earlier "before". That is the behaviour I want pinned anyway. The one-underscore checks and the empty-name check stay at the end of the merged test.